In the file manager list, image thumbnails are decoded on the same path that answers the model's icon request. Listing a folder full of images is slow, and looking a path up in the model can stall on those decodes. Thumbnails should be produced beside the interface and show up in the list once each is ready. Pending work for a folder the user has left should not hold up the next folder.

Right now the icon provider runs the thumbnail reader (ImageThumbnailReader::read) inside its icon() answer. The comment on isListed warns that asking the model for an unseen path reads the file's details, thumbnail and all, on this thread. I'm moving decoding off that path so icon() returns straight away, probably with the plain file icon, while the thumbnail is worked out elsewhere. Once this widget no longer pays for decodes, that comment can drop the thumbnail mention.

Two things follow from that. First, the list doesn't know a thumbnail has arrived, so in initialize I register a ready callback owned by this widget that repaints LISTVIEW_FILE's viewport. A viewport update is enough because the cache already holds the image, and it avoids resetting the model. Second, runLoadingWait starts navigation, so that's where the queued thumbnails of the folder being left get dropped. Otherwise they would compete with the new listing. The provider's tests need to wait until pending decodes reach zero before reading the cache. They should also check that decodes run off the GUI thread, how many run at once, and that decodes still waiting get dropped.